Recursive runs cannot leave anything out. Everything under a folder gets hashed, including build output, VCS folders and caches. There is also no way to feed the tool an exact list of files, such as one that `find` produces. I want `--exclude` patterns that apply to what a walk finds and to named arguments, so that an excluded folder is never entered. I want `--files-from` (with `--null` for NUL-separated lists) so that listed names are taken literally and never glob-expanded. Separately, writing an SFV list for a file whose name holds a line break quietly produces a broken list. That case should be refused, with a clear error, before any hashing.

Today the directory walk in this file passes every regular file it lists, or stats, to `add_unexamined_file` or `add_regular_file`, and queues every subdirectory. Nothing filters the walk except `skip_match` on named arguments. `expand_argument` treats any `*` or `?` in the last component as a wildcard. When there is none, it asks `platform::find_matches` for the one name. A name read from a list of names would therefore be globbed, and that is wrong: a file literally called `a*b` has to stay itself.

For excludes, the patterns must see a path relative to the folder being walked, not the absolute buffer. Otherwise a pattern like `build/` would depend on where the user started. I'll record `root_length` in `walk_context`, taken from `std::wcslen(start->text)`. At each entry I'll form a view that starts one unit past the root and runs to the end of the built path. A root given with a trailing separator, or the root `/` itself, could make that offset skip one character too many. This still needs a look, though `expand_argument` probably strips trailing separators already.

The walk has two places where it learns a file's kind. In the `examine_later` case, the listing says the entry is regular, so I check `excludes.takes(below, false)` there before adding it. In the stat path, I check only directories and regular files, passing `info.is_directory`. An excluded folder simply returns ok and never reaches `queue_subdirectory`, so its contents cost nothing. I'll skip the walk's checks when `excludes.empty()`, so walks without excludes do no extra work. Named arguments go through `excludes.takes_named(path, info.is_directory)` alongside `skip_match`. The exclude list decides how a named path is matched, and I won't try to reproduce that here.

The SFV problem is format-level. An SFV line ends at a line feed or a carriage return, while a digest list escapes both. So the refusal applies only when a list is being written (`has_target` or `update`) and the type's word is `sfv`. A check-only run can still hash such a file. I want the refusal at discovery time, both in the walk and for named regular files, so that no hashing is spent on a list that won't be written. It reports `walk_issue::unstorable_name` through `problem_met` and returns `path_error`. That probably ends the walk, which is what I want: a list silently missing entries would be worse. For named files the check sits after the path-length check, so an overlong name still gets its own error first.

For `--files-from`, `expand_argument` gains a `verbatim` flag. When it is set, wildcards never trigger expansion. In the single-lookup branch, a pattern holding `*` or `?` is pushed as the name itself instead of going through `find_matches`, which on some platforms would treat those units as wildcards again. Only a verbatim call can reach that branch with such units, so ordinary arguments behave as before. The option parsing, the three new walk issues in both reporters, and the platform streaming-read functions are handled elsewhere. Every caller of `expand_argument` has to pass the new flag.

Tests should pin down several things. An excluded folder is not descended into. An excluded file is dropped both in `examine_later` mode and in the stat path. Patterns match relative to the walked root. An excluded named argument is ignored. A listed name containing `*` resolves to exactly that file. An SFV target with a newline in a file name fails with `unstorable_name` and hashes nothing. The same file passes in check mode and when writing a digest-type list.